The test sources don't match the project's formatting conventions. System headers like sys/wait.h sit in the wrong place in the include order, and some statements run past the column limit. A formatter check would flag them. They should be brought into line without changing any behaviour.

In the non-Windows branch of this unload test, sys/wait.h is listed between dlfcn.h and unistd.h, in one contiguous include block. The configured formatter probably groups and sorts includes by category and wants sys/ headers in their own group after the plain system headers. A sibling source file has the same layout and needs the same treatment. Another file includes its own header, MetricsClock.h, after the standard library headers instead of first. In ThreadThatOutlivesTheLibraryEndsCleanly, the declaration of use, which calls FindFunction for "UseContextsWithoutEnabling", is too long for one line.

I'll let the formatter's layout decide each case rather than hand-tuning. That means a blank line before sys/wait.h, a break after the assignment operator for use, and the same break style for the Windows commandLine string concatenation. None of this changes semantics. Include order among these system headers doesn't matter, so the existing tests passing unchanged, plus a clean formatter check, is enough verification.